Video clips cannot yet be added to a project. The Add Video File command only reports that it is not available, and dropped clip files are ignored. We want clips to be addable from the menu and by drag and drop. When a project is a single video clip and nothing else, the output should keep the clip's own frame rate instead of being forced to the profile rate. A clip that still needs a constant-rate copy should play at a standard rate. Mixed projects keep the output rate.

Today ConversionRun::prepare takes OutFrameRate from the profile's LFrameRate through outFrameRateOf. It passes that rate to the encoder context as frameInputRate, and to the render setup as frameInputRate too. That is fine for still pictures, because the renderer makes frames at whatever rate it is told. A lone clip is different: its frames were captured at some rate. Announcing them at the profile rate makes a 30000/1001 or 15 fps clip play at the wrong speed, or it forces a resample nobody asked for.

I'll put the decision in one helper, frameInputRateOf. Inside prepare it gets computed once and both the encoder context and the render setup read that same value, so the two can never disagree. The rule is this. If the project isn't exactly one picture that is a clip, I return OutFrameRate. Otherwise I use timeline.FirstClipFrameRate when it is positive. If the clip has NeedConvert set, I return 15 when its own rate is above 0 and below 10, and 25 in every other case, since the constant-rate copy will be produced at that standard rate. A zero or unknown clip rate falls back to OutFrameRate, or to 25 when NeedConvert is set. I also expose isSingleClip and set context.singleClip, so the option builder can probably adjust its flags for this case. That builder still needs a look.

Clip loading itself sits elsewhere: the batch isClip flag, per-file frame rates, and queuing clips behind a pending picture batch. Tests should pin the rate rule: mixed projects, a 30000/1001 single clip, a NeedConvert clip below 10 fps giving 15, one at or above 10 giving 25, and a zero rate.